Double-clicking a "*.xmp" list file, or running the program with a list file's name, only shows the main window. Every extra argument is ignored, so the user then has to pick the same file again in the dialog. The named list should open in the list editor straight away, exactly as if it had been chosen in the dialog.

Today RunProgram hands Qt only argv[0], and the windows ignore whatever else is given. The comment there still says no argument changes anything. After the main window is shown and the optional shown callback runs, it goes straight to application.exec(). The words are already parsed for --version, --help and --edytor. So I can take the first argument that is not an option as the list file. I keep that picking in the standard-library options code, where it can be unit-tested. If one is found, I ask the main window to open it.

I queue the open with a zero-delay QTimer::singleShot on the main window rather than calling it directly. That way the window is up first and any warnings appear over it. The lambda captures windows by reference, which is fine because exec() runs inside the same scope. The main window's own method has to make a relative UTF-8 path whole and convert it to cp1250. It must refuse a name cp1250 cannot spell with a message. The dialog path's body can become an overload taking the file name, so both routes share it. Tests should pin the argument picking (empty, a lone "-"-prefixed, several names) and the help line.